The placement dialogs in the window duplicate work that the batch runner also does. Checking a board against placement files reads each file, turns a file that isn't a placement file into a refusal, and formats the verdict text, and this happens once in the GUI and again in batch. Importing keeps its own copy of the "refresh the grid even after an error, show a busy cursor" scaffolding. The two front ends should give the same refusal and the same summary for the same files, and the grid should still follow the table after a failed import.

Today RunCheckPlacement loops over the chosen paths inside a BusyCursor scope. It calls ReadPlacementFile on each one, catches NotAPlacementFile to show the error and return the first path, then builds PlacementCheckOptions and formats CheckAgainstPlacement through FormatPlacementCheckText. The batch ExecuteCheckPlacement does the same reading and catching on its own. So the refusal wording and the summary text can drift apart between the two. RunImportPlacement builds a local Refresh struct whose destructor calls tableChanged, holds a BusyCursor, and then calls ImportPlacementFile. TForm1::ChangeTable and CollateWithOptions each carry the same struct pattern.

I'll move file reading into one shared core entry point, CheckPlacementFiles in PlacementCheckFiles.h. It takes the table, the options and plain path strings, and returns a result holding the report plus an outcome with either a refusal or a summary. The dialog then turns the QStringList into std::string paths before taking the busy cursor. It runs the check under BusyCursor only and shows the refusal or the report afterwards, so no message box opens while the cursor is busy. The path returned stays paths.front() in both branches. Options still set doNotFit only when it is Active. For import, I'll replace the hand-rolled struct with a shared RunTableChange helper that takes the change callback and the operation. It gives the same guarantee, that the refresh runs even if the import throws, and ChangeTable and the collate dialog can use it too.

Tests should pin a few things. A file that isn't a placement file yields the same refusal text from both the dialog path and batch, and no report is shown. A valid set of files gives the same summary that batch writes to standard output. After an import that refuses or throws, tableChanged has still been called.